The specific-point shading check can only be run from the window, and its results are incomplete. A command-line run needs to take the points that 一括取得 picks without going on to evaluate them straight away. It also needs to read the step the run used and, for each evaluated row, the arrival and departure times the stepped evaluation found. Only the stepped count survives today. The goal is a windowless listing of the specific points as a table and as JSON, comparing the exact shaded intervals with the stepped ones.

Right now Button22Click does everything in one go. It selects circles and texts in the CAD, fills AryTempPoint, moves the points into the grid with TempPointsToSG, and then runs either Button9Click or GetTokuteiJikan. A caller without a window that wants to add listed points after the selection cannot step in between. I'll split the selection out into a public SelectCirclePoints that returns false in three cases: no CAD is running, the selection is empty, or an AutomationError is thrown. On the error path AryTempPoint is cleared. Button22Click then becomes just select, move into the grid, evaluate, so its behaviour stays the same. Returning a bool is better than throwing because all the existing early exits are already silent returns.

The second problem is that lastTokutei_ keeps only `counts`, a vector of long long copied from each TTokuteiRow. That loses the changes, meaning the arrivals and departures. I'll store the whole TTokuteiRow vector as `stepped` instead, and TTokuteiExactRow gets a `steppedChanges` field. That way the JSON can match each exact interval to the stepped interval it belongs to. steppedHours is still stepSeconds × count / 3600. TokuteiStepSeconds moves from private to public so callers can report the step.

Edge cases: TokuteiExact indexes last.stepped[j] in parallel with last.rows, so result.rows has to have exactly one entry per evaluated row. Also, a stopped run still resets lastTokutei_. Tests should check three things. First, an empty selection returns false and leaves the grid alone. Second, steppedChanges equals the changes of that run's rows. Third, steppedHours stays the same as it was before.